The test helper that unzips generated archives with libarchive reports entry names wrongly when a file name contains non-ASCII characters such as "ß". The test should read those names back intact, so that tests covering UTF-8 file names inside ZIPs are meaningful and pass.

The `unzip` helper opens the ZIP in memory with `archive_read_new` and `archive_read_support_format_zip`, then collects each entry's name and contents into `Unpacked`. libarchive converts entry pathnames through the process's current locale. A test binary starts in the "C" locale, so a UTF-8 name like "ß" probably comes back mangled or fails to convert, and any assertion on it breaks even when the writer did the right thing.

I'll set `LC_CTYPE` to "C.UTF-8" with `std::setlocale` at the top of `unzip`, before the reader is created, and include `<clocale>`. That changes only the character-type category, which is what pathname conversion depends on, and doesn't touch numeric formatting elsewhere in the tests. Setting it inside the helper keeps the fix next to the code that needs it rather than in a global test main. The change is process-wide and I don't restore it afterwards, so that is accepted here. If "C.UTF-8" isn't available on a platform, setlocale returns null and nothing changes. A test should zip a file named with "ß" and check that `unzip` returns exactly that name.